The BMP reader is tied to the Windows picture loader, which turns malformed bitmaps into pictures instead of refusing them. Broken bitmaps should be rejected, and loading through the system picture loader should be something a caller opts into. The DIB loader should keep loading the other bitmap depths and JPEGs.

Today cBMPparser::LoadStream reads the depths it handles itself. For anything else, on Windows, it calls LoadThroughPicture, which builds an IPicture from the bytes and converts it. Elsewhere it returns false. The picture loader is lenient. A "BM" stream with bad palette indices, RLE runs past the row, a missing end-of-bitmap marker, or a claimed size larger than the data still comes back as a picture. So the parser accepts data it should refuse. The fallback is also hard-wired behind #ifdef.

My plan is to keep the parser platform-neutral. It holds a pluggable pictureLoader_, and UseSystemPictureLoader installs the IPicture path. Before the loader is ever called, a "BM" stream has to pass IsSoundBmp. I could simply keep the #ifdef, but then tests could not choose the path and other platforms would get nothing to plug in. Because a default cBMPparser now has no loader, every caller that relied on the fallback has to opt in. That includes the LoadCore call in c32bppDIB and the picture-loader tests, which get a helper that returns a configured parser. Tests should pin down that IsSoundBmp refuses an out-of-range palette index, an RLE run that overflows a row, a missing end marker, top-down RLE, bad planes, bad depth, a bad colour count, an oversized file size and truncated rows. They should also check that a JPEG still loads and that junk bytes are still refused.